The demo-room test DemoRoomSignsInAndAnswersTheWindowsOperations is flaky on busy machines. It expects the visit count in the room's statistics to be exactly 1234. The count can be higher when a churned guest joins before sign-in. The test should tolerate that without losing its check on the statistics.

Right now the test signs into the demo room and asserts that the first Statistic delivered to kWindow has visits equal to 1234u. The comment I'm writing records how the demo room behaves: its churn counts a visit for every guest who joins. On a loaded machine a guest can join before our sign-in completes, so the snapshot may already show 1235 or more. The exact equality is a timing assumption, not a property of the room.

I don't want to stop the churn or add waits, because that would change what the test exercises. Instead I'll bind the statistics once and check visits with EXPECT_GE against 1234u, which still catches a wrong starting value. Loosening that one check drops some coverage, so I also pin second_value to 7u. That field doesn't move with joins, and it keeps an exact assertion on the statistics. The rest of the test, the room status text and user-list checks, stays as it is.